The server has no way to let a request in based on the access code a visitor already holds. Requests carrying that code in a cookie cannot be recognised. The request reader needs to keep every Cookie header value so serving can admit returning clients without asking again.

ReadHeaderBlock walks each header line. It splits off the name at the colon and trims it with TrimHttpSpace. It only looks at a few names: Range is parsed, Transfer-Encoding and Expect mark that the client may send a body, and Content-Length is judged separately. A Cookie line falls through and is thrown away, so nothing later can see the code cookie that the 302 redirect sets. I am adding a cookies vector of string_views to ParsedRequest and checking for Cookie first. Its trimmed value goes onto that vector.

I am keeping every Cookie line, in order, rather than only the last one or a merged string. Clients may split cookies across several lines. The views point into the received bytes, so there is no copying, but they must not outlive the buffer. That probably still needs a look where admission reads them. I am leaving the parsing of name=value pairs to the access-code side. Tests should check that two Cookie lines are both kept in order, that the name match ignores case, and that surrounding whitespace is trimmed.